The sigrok source always names its table after the driver, or after the session/input file. Two captures taken from different devices or files therefore come out as differently named tables. A tool that looks up its reference buses and signals by table name then cannot find them in both captures. Users want to pick the table name themselves, through an option called "table", so such captures line up. The VCD source should get the same option.

Right now DoAcquire in CvxSigrokSource builds the table name in one of two ways. If m_device is set, it takes the device string up to the first ':', which is the driver. Otherwise it takes FileName of m_session, or of m_input when there is no session. That name goes into Session, so the labels depend on where the data came from. I'll add an m_table member and expose it as the "table" option in GetOptions and SetOption, next to format and input_options. In DoAcquire a non-empty m_table goes first in the chain. An empty value keeps today's driver or file name, so existing setups don't change. This is simpler than a mapping or rename step after acquisition, and it keeps the naming in one place.

The header comment also needs updating. It should say this names only the first table, since several devices can produce several tables. The VCD source gets the same option and header note, and its unknown-option error text should now list "table". Tests should check that an explicit name overrides both the driver and the file name, and that an empty value falls back exactly as before.